The full trace no longer advances through offline ticks from the editor. It now renders on a thread of its own, so the editor workflow test that relies on a tick to put the trace's position past zero before clicking a trace type button no longer reflects how a trace runs. The test should still prove that a click resets all four choices and clears a trace that has actually played.

Today the trace type button test stops the editor's timer, starts the full trace, calls runOfflineTick once and asserts that the position is above zero. With the trace now rendered on its own thread, one offline tick is not what moves the position. I'll replace it with a wait, using test_utils::waitUntil from the TraceCompletion helpers that the fixture tests also use, until getPosition() reports something above zero. The ASSERT_GT on the position stays as the precondition.

The subtle part is that the render thread keeps going. If it renders another block after the button click, the position check after the click would be racy. So once the trace has played a little, I'll call cancelRendering() on the full trace so that nothing more plays. The trace should stay running with a non-zero position, so the click still has something to clear. Whether cancelRendering leaves isRunning and the position as they are is something I should confirm in the runner. Stopping the timer still matters, because a timer tick could otherwise do work of its own, and I'll trim the comment to say only that the test drives the ticks. The test then checks that each of the four buttons sets its choices and brings the position back to zero.